Each bouncing sphere in the sphere particle scene is drawn with gluSphere at 64 by 64 subdivisions, which generates the same geometry again for every particle on every frame. I want the spheres drawn from geometry prepared once, looking exactly as they do now. When that prepared geometry isn't available, the current quadric drawing should still work.

Right now cSphereParticleSystem::DrawParticle bounces the particle and then returns early if quadric is null. Otherwise it scales by 5 and calls gluSphere(quadric, 1, 64, 64). For a 64 by 64 sphere, that call redoes the trig and emits every vertex through immediate mode for each particle in each frame, which is wasted work. The vertices never change, so I'll build them once as a radius-1, 64 by 64 mesh and draw that from a single buffer. I'll hold it in a SphereMesh member next to quadric and include the header that declares it.

I'm not replacing the quadric outright, because the scene creates and owns it, and a scene that hasn't built the mesh should keep drawing. So the mesh takes priority when it isn't Empty(). The quadric becomes the fallback, and the draw only skips when both are missing. The bounce happens in every case. The scene side still needs a look: it has to call BuildSphereMesh(1, 64, 64) and upload the result. Tests should pin down three things. The mesh's vertex count has to match a 64 by 64 sphere. Drawing with neither the mesh nor a quadric should still move the particle. And having both present should use the mesh.